The game header's frame rate is taken from the data file without any check. A NaN, an infinity, a negative number, or an absurdly large or tiny rate goes straight to the frame timer and to the physics update speed. Such a file should be refused with a clear data-file error, as other header faults are. A rate of 0 must still be accepted and leave frames unpaced.

Right now GEN8_Load reads the four bytes at the frame-rate offset and memcpys them straight into g_GameHeader.frames_per_second. It then passes the value to FrameTimer_SetFPS. The only check is that those bytes lie inside the header. The rate sets the frame period at 1,000,000 / rate microseconds. It is also the physics worlds' whole-number update speed. So NaN, ±infinity, negatives, tiny values like 1e-20, or something like 3.6e9 give a period or an integer speed that makes no sense. I will decode the bits into a local float first and range-check it there, so nothing reaches the header or the timer unless it is accepted. I allow exactly 0, or a rate from 0.001 (a frame of at most 1,000 seconds) to 1,000,000 (at least a microsecond), bounds included. I write the check as a negated range, !(rate >= min && rate <= max), so that NaN fails it. A plain "rate < min || rate > max" would let NaN through.

Rejection goes through DataFile_Reject with the tag, like the neighbouring faults. The message reads "frame rate %g is neither 0 nor from %g to %g". A test should build version-17 headers and check that both passes accept 60, 0, and both bounds exactly. It should check that 3.6e9, -3e9, NaN, ±infinity, -1, 1e-20 and 1000001 are refused with that message text. It should also reset the frame timer afterwards.